Each of the three programs (Quillthink, Quillcopy, Quillhear) keeps its own teacher password, and the settings dialog offers no way to use a single one for all three. The dialog also never warns a teacher when pupils and teachers share the same rights on the classroom folder, so that only this password guards the teacher module. Both are wanted in the settings dialog.

The settings dialog header declares the widgets for each program's own settings: the teacher password field, the folders, the sound and spelling checkboxes, and members that are nullptr except for certain programs, such as ckEnregSon for Quillhear. I am adding a checkbox, ckMemeMotDePasse, with a label, lMemeMotDePasse, in a row of its own below the folders. A second label, lCompteCommun, holds the warning and stays hidden unless the shared-rights check says it applies. I am declaring all three as nullptr-initialised members, following the optional widgets, so that a test can reach them directly. The rows sit at a different height in Quillhear, and the window grows by 40 pixels to hold them.

The implementation has to build these widgets in construit, set the box from c.memeMotDePasse in synchronise, and save it back in versModele. The test should check the new dialog size and that the box starts unchecked for an older classroom. It should then click the box and confirm that quill-enseignant.ini records the flag together with the stored password.